The bench tool can time rendering, timelines, pictures and batch steps. It has no way to compare PNG encoders or deflate settings on real card output. The only PNG size it measures today is the default libpng level for a single image. That is not enough to decide whether a different compressor or compression level is worth the trade in time against bytes. I want a bench mode that renders a representative set of cards and reports how each encoding option performs on them. The set should cover plain and busy content, every theme and every size. The number of rounds should be adjustable from the command line.

The bench's main picks one mode from argv[1] by exact string comparison: "--timeline", "--pictures", "--batch-steps", and so on. Each mode returns 0 early. Several of them read an optional count from argv[2], clamped to at least 1 through std::max(1, atoi(...)). The only encoder-related measurement nearby is defaultLevelSize, which asks libpng for the memory size of one image at its default settings. Nothing measures time, and nothing compares alternatives across a realistic mix of cards.

I'll add an "--encoders" mode that follows the same pattern. The round count comes from argv[2] and defaults to 5. The mode builds a card set and hands it to a study routine in a separate EncoderStudy header under norvo::bench. I'm keeping the encoder comparison out of this file for two reasons: it is already long, and the comparison logic is its own concern. This file only builds the corpus. The flag check sits next to the others, and the dispatch comes after the batch-steps branch, so it runs behind gtk_init_check like everything else.

For the corpus, file size depends heavily on content, so I want two contrasting notes. The first is CardDocument::kSampleMarkdown. The second is a generated "busy" note with a right-aligned table of 12 rows plus a heading and header rows. I render both in the "paper", "ink" and "sky" themes and at every size in Presets::all(). RenderEngine::render is asynchronous with a callback, so each request waits on pumpUntil with a done flag before moving on, which keeps memory and ordering predictable. If a render delivers no image, I skip it rather than abort. The printed card count then shows whether anything went missing.

What needs a look is the study routine itself. It should take the vector of CardImagePtr and the round count, time every encoder and level over all rounds, and report bytes alongside. A reasonable check is that "--encoders" runs under xvfb and prints a card count equal to 2 × 3 × the number of presets. A bad or zero round argument should fall back to at least one round.